The heads-up display header defines its own copy of the confused-debuff value for the face tint. Now that the real match stage is coming in, that value should have one source shared with the rest of the match code. Two copies can drift apart, and then the wrong faces get tinted.

Right now this HUD header declares `kDebuffConfused = 3` locally, under the "Face tint by the character's debuff" comment. It sits next to HUD-only values such as `kTintDimmed`. With the real match stage replacing the placeholder, the match code probably has its own debuff constants in `match/MatchConstants.h`. Keeping a second definition here either clashes with that one in the same namespace, since both are `inline constexpr` in `zelka`, or leaves two values that can drift apart. Either way the face tint could end up checking a different number than the character logic sets.

I'll include `match/MatchConstants.h` at the top of the header and drop the local definition. I'll leave a comment that points to where `kDebuffConfused` and the other debuffs now live, and keep `kTintDimmed` here because it is display-only. I could have made the HUD's copy the canonical one, but debuff states belong to the match, not the HUD. Before settling this, I still need to check that `MatchConstants.h` defines `kDebuffConfused` with the same value of 3, and that it doesn't include this header back. No new test is needed for the face tint beyond the existing TopBar ones. They should still compile and pass.